Hosts such as plug-in scanners and session loaders open, inspect, close and unload the same plug-in many times within one process. Nothing currently checks that a plug-in still behaves like a new one after repeated load and unload cycles. We need coverage that catches leftover state or leaks across unloads.

The instance tests already show that two instances existing together share nothing, and there is a threaded test that creates, runs and closes instances on eight threads. What none of them do is bring a plug-in up and tear it down again and again in sequence, as a scanner does. If unloading leaves module-level state behind, or a second load picks up something stale, those tests would probably miss it. I want a parameterised test in the same Instances fixture. It computes a reference output once with soloRun on a testSignal of eight blocks. Then it repeats twenty rounds, each obtaining an instance through fresh(), asserting the instance exists, running it with test::run and comparing the result to the reference with same().

Every round has to match exactly what an instance made alone produces, so any carried-over state shows up as a mismatch. Streaming the round number into the failure message tells me which cycle went wrong. I'm keeping the test plain rather than adding leak bookkeeping of its own. Under the address sanitizer, whatever an unload leaves behind gets reported anyway, and the comment should say so. Whether fresh() really unloads the module each time, and not just the instance, still needs a look.